When a desktop is present but no window can be opened, the program quietly falls back to headless and the user never learns why no window appeared. The fallback message appears only when a window was explicitly asked for. Users who see a desktop expect a window, so the reason should be printed on standard error in that case too.

Today StartDisplay tries the window back end when trySdl is set. If OpenWindowBackEnd fails, it prints "running headless" with the reason, but only when wanted is also true. From the surrounding logic, trySdl is probably already true when a window is wanted or DesktopPresent() finds a non-empty DISPLAY or WAYLAND_DISPLAY. So the desktop-only case fails in silence. I could add `|| DesktopPresent()` to the condition, but that repeats what trySdl probably already encodes. I'd rather drop `wanted` and gate the message on `trySdl && !backEnd`, with a comment saying who expects the window. I still need to confirm how trySdl is computed. A run with no desktop and no request should stay quiet, and an empty variable should still not count as a desktop.

I also move DesktopPresent out of the anonymous namespace and declare it in the header, with a doc line. That lets other code or tests check which case applies, and I update StartDisplay's comment. A test should set DISPLAY where no window can open and expect the stderr message plus "headless". With both variables unset and nothing asked for, it should expect no message.